The undo memory probe and the timing benchmarks no longer tell us much. The probe reopens the same file a hundred times, which is not how a player builds a history, and nothing times undo or redo of a step far back in a long history. Whole-animation steps are now kept more compactly when they fall behind, so we need to measure that with realistic, varied commands at the line limit. The numbers to watch are memory, how many steps survive, the latency of reaching an old step, and the cost of a new command on a full history.

Today undoMemoryProbe loads the test file once, clears the history, then runs a hundred "Open" steps that each call LoadAnimation on the same path. It prints the memory growth and the stack count. That made sense when whole-animation steps held their lines as plain QVectors and the only question was how much a hundred independent copies cost. The history now keeps whole-animation lines in KeptLines, which share with the live animation and the next step while they can. Lines that only older steps keep are packed, probably once the event loop gets a turn. Reloading one file over and over is a poor test of that. Every step has the same content, there is no mix of operations, and the probe never yields to the event loop between steps, so packing may never run when it would for a player.

I'll replace the loop with a helper, wholeAnimationCommand, that cycles through four things a player actually repeats. The first is the wizard's Finish, which loads MaxLines / 2 lines with a prefix unique to the step so no two Finishes share text. Then comes Copy all through CopyLines, then a rainbow Colorize of every line starting from a colour that changes per step, then Delete all. Each runs inside its own AnimationStep, so each is one history entry. To get the per-step prefix, manyLines takes an optional prefix with an empty default, which leaves existing callers alone. Colorize needs its header. For the Colorize case I build the recoloured vector before opening the step, so the step records only the setLines and not the preparation.

The probe calls processEvents after every command, as a player's pauses would allow. It stops preloading the file, since the command cycle fills the model on its own. When MARQUEE_PROBE_DETAIL is set, it also prints the history's own memoryCost to stderr, so the history's estimate can be compared with the process measurement without changing the stdout format that whatever reads the probe expects.

In the benchmark I also want latency, not only memory. After the existing finish rows I'll clear the model and stack, run the same hundred commands, then measure three things. The first is undoing "Colorize all" from index 3, which is the step at i == 2, ninety-seven steps behind the top. The second is redoing it from index 2. Before each run, atIndex sets the stack index and processes events, so the lines the measured step needs are packed again and the timing includes unpacking them. The third is a Copy all on top of a history that is already a hundred steps deep. It first sets the index to 100 and runs command 100, a Finish, then times command 101, a Copy all. That shows whether packing or budget work makes new commands slower once the history is full.

There are edge cases in the sizes. The row labels say 32,766 lines and 16,383 → 32,766, while the helper's comment calls Finish 16,384 lines. The labels probably reflect the model's limits once the copy is applied, but I should check them against what CopyLines actually produces before trusting the table. Delete all in the cycle also means every fourth step leaves the model empty, and a Colorize never directly follows a Delete because the order is fixed. That order needs to stay stable, or the "Colorize all" index in the benchmark breaks.

The unit test now carries the correctness side. Packable effect-like lines should keep all steps within MemoryBudget, while random CJK text should still drop the oldest steps, and every undo should restore its exact prior lines. This file only needs to report the numbers honestly.